When a tool such as read_range returns a very large result, the helper passes it straight through to the AI app. The official TypeScript MCP client closes the entire session once a single message passes 10 MiB, so one oversized reply breaks the connection for everything that follows. Oversized tool replies should instead come back as an ordinary error result that names the tool, gives the size, and tells the model to ask for less at a time. Separately, a client's notifications/cancelled is currently ignored, and the reply to the cancelled request should not be sent.

Today toolCallResponse decorates the result for modern clients and wraps it in a success envelope, whatever its size. handle() treats every message without an id as a notification and returns None, so a notifications/cancelled carrying a requestId is dropped just like notifications/initialized. That means the core cannot tell its caller that a reply in flight should be discarded. The size problem comes from the client side: the official TypeScript client gives up on the whole session above 10 MiB in its read buffer, so an over-limit reply costs more than the one call.

I'll cap replies in the core, not in each tool, because toolCallResponse is the one place every tool result passes through on its way to the wire. I'll use maxToolReplyBytes = 8u << 20 so the limit stays clearly under the 10 MiB mark. The limit is measured on the encoded line of the full response, envelope included. When the line is too long, the response becomes an error text result built with MCPBridge::textResult, with isError true. Its message names the tool and the size in MB, matching the expected text in the test. For modern calls the error result also has to go through decoration so resultType still appears. Cancellation becomes a new Cancel outcome carrying the requestId as sent, whatever its type. Anything malformed, meaning no params or no requestId, stays None. The call itself cannot be taken back, only its reply. While I'm in here I'll give the JSON-RPC error numbers names in an ErrorCode struct rather than scatter literals. Adding Cancel to the Outcome variant means every visitor over Outcome in the server loop must handle it. That probably means tracking in-flight ids and skipping the write. This still needs a look.

The boundary matters most. The test computes the bare envelope size for an empty text result, derives how many bytes of text fit exactly, and checks that exactly that many passes through unchanged. One more byte must produce the exact error JSON. This pins both the comparison (at most the limit is allowed) and that the measurement is the whole encoded response. It also asserts the limit is below 10 MiB, and that the modern path keeps isError and resultType "complete".

For cancellation the test should check that a string requestId comes back intact. Empty params, missing params, and a different notification must all still yield None. Related tightening elsewhere treats a non-object bridge result as an error. It also refuses an empty TAVLO_MCP_SOCKET without launching the app.